When an area's record says it held messages but its files are missing from the message base folder (moved, deleted, or on a drive that is away), the files should be left alone. Today a purge, an immediate index write, or the maintenance jobs can still write an empty index in their place, which hides that the mail is gone. Just opening such an area also uses up its import marks, so messages that come back later no longer show as new. Only new mail should recreate the files, and the run should then say that it did.

Today OpenIndex already avoids one case. When the index is missing, it sets indexChanged_ only if HadMessages() is false, so a plain open and close of a vanished area writes nothing. The other writers do not respect this. FinishIndexUse writes whenever indexChanged_ is set and IndexDamage is empty. WriteIndexNow writes whenever the index is loaded and changed. Anything that marks the headers as changed, such as a purge, can therefore put an empty index where the area's files used to be. OpenIndex also applies the import marks and resets LastImport to -1 even when there is nothing on disk to apply them to. Those marks belong to messages that may come back, and once they are spent, a message imported and never read would no longer count as new.

I want one test of "this area's files vanished" that every writer asks at the moment it writes. It should use the record, HeldMessages(), not HadMessages(). A run sets LastImport on its way, before its first write, so those marks say nothing about files that were once there. The load already turns an older registry's marks into a held count through RecountFlags, so the record alone is enough. The check returns the held count when it is positive, the area is real (not a separator or prototype, and it has a file name) and the packed index file is absent. Otherwise it returns 0. Asking for the file at write time, rather than caching a flag at open, means the answer changes on its own once the files exist again, whether new mail or the user brought them back.

With that check in place, OpenIndex skips applying the import marks and keeps LastImport when the index is missing and the area vanished. FinishIndexUse adds the check to its write condition. WriteIndexNow returns true and clears indexChanged_ without writing. I prefer that to returning false: nothing failed, and a false result would probably make callers retry or report an error. I still need to confirm that PurgeDeleted, RebuildReplyKeys, MaintainMessages and Optimize all write only through these two paths. If one writes the index on its own, it needs the same check.

New mail is the one legitimate way to remake the files. AppendMails must therefore take the vanished count before it stores anything, because once the base has written, the index exists and the check returns 0. If any mail was stored, it records a note naming the area and how many messages it held, saying the files were missing and were made anew. The note is cleared on each call that brings mail. Where the run picks the note up and logs it still needs wiring and a look.

The test should move an area's files away rather than delete them, then check four things. First, VanishedMessages reports the held count. Second, open, purge, WriteIndexNow, close, reply keys, maintenance and optimisation, with maintenance and optimisation done under the lock, leave no index file. Third, LastImport is unchanged after the look. Fourth, once the files are moved back, the count is intact and an unread imported message still counts as new. Areas that never held mail should keep behaving as before and get their empty index.